The palette constants (window_fill, panel_fill, accent_blue, red, white and the rest) are named like ordinary variables. Elsewhere in the code, constants carry a k_ prefix, for example k_cards and k_backup_blue. The palette should follow the same naming so that a colour reads as a constant at every call site and the naming rule holds across the project. Every use in the views, dialogs and widget tests has to follow so the build still passes.

The palette namespace declares thirteen inline constexpr Rgb values with plain names. Callers refer to them as palette::accent_blue, palette::panel_fill and so on. The surrounding code already writes its own constants with a k_ prefix, such as k_cards, k_backup_blue, k_idle_dash and k_list_margin. So a line like style.stroke = is_valid ? palette::accent_blue : palette::red looks as if it mixes variables, while the neighbouring k_ names look like constants. I will rename each palette entry by adding k_ and leave its RGB value and comment unchanged. That keeps the colours identical. I could instead keep the old names as aliases, but that would leave two spellings in use and would not make the naming consistent. A clean rename means every use has to be updated together.

The rename touches the welcome view, the random-fill and unsaved-changes dialogs, the widget frame tests and probably other call sites that still need checking. I will search the whole project for palette:: to be sure no old name is left. The compiler will reject any I miss, so a full build confirms the change is complete. Tests need no new assertions. The widget tests, such as ButtonHonoursItsMinimumSizeAndRecordsItselfAndItsLabel, which checks that the label colour equals white, only need the new names. Since the values do not change, those tests should still pass as they are.